Loading an opaque picture, or importing a metafile, gives it a full 8-bit alpha mask filled with 255 right away. That is one byte per pixel of memory, plus the time to fill it, even though nothing may ever write to the mask. For large images this is wasted work. The mask should cost nothing until something changes it, and it must behave exactly as before for every reader and writer.

Today RunLoad, for an opaque format with a non-empty bitmap, calls Allocate(w, h, 8) and then Fill(255) on the mask. ImportMetafile does the same after drawing. Both write every byte up front. The mask class now gets a deferred full state: Data stays empty and one row of 255s answers const reads, with the bytes made only when something writes. So these two call sites only need to switch to AllocateFull with the bitmap's width and height. I could special-case opaque images in the consumers instead. But keeping the behaviour inside the mask means every caller gets the saving and the rules stay in one place.

The catch is code that reads Data directly instead of going through Row or GetPixel. In AdjustDpi, FastLinearAlpha takes mask_->Data.data(), which would be empty for a deferred mask. So I materialize the mask before that call. The guard there checks BitsPerPixel == 8 and a positive Width and Height, which a deferred mask already passes. Other direct readers of Data elsewhere in the project probably need the same treatment and still need a look. Empty or disallowed sizes fall back to the eager path. A test should pin down that a deferred mask matches an eager filled one after each kind of write, and stays byte-free until written.